The test fault-injection hook can make open, read, write, close, rename, unlink, chmod, spawn, socket, connect and fsync fail on demand, but it cannot touch the calls used to track and stop processes or to take file locks. A test has no way to see how the code behaves when a process descriptor cannot be opened, when a signal cannot be sent, or when a lock cannot be taken. The fault variable should also accept the kinds pidfd, signal and lock, so that those failure paths can be exercised like the others.

The injector today parses LORVEX_TEST_FAULT_INJECTION into a Kind taken from a fixed list of eleven, each matched by name through kKinds. In start_fault_injection it replaces chosen entries of the call table with fault_ wrappers. Each wrapper calls deal() for its kind and either returns failed() or forwards to the saved inner table. Process descriptors were opened and signalled through raw syscall(SYS_pidfd_open, ...) in the daemon and child-start code, outside the table, so nothing could reach them. That is moving: the table gains pidfd_open, pidfd_send_signal, flock and poll, and those callers now go through sys(). With those entries in place, the only thing missing is for this file to hook them.

I am adding three kinds, kPidfd, kSignal and kLock, with the matching names in kKinds. I am not giving each call its own kind. kill and pidfd_send_signal both share kSignal, just as unlink and unlinkat already share a kind. For a test the question is whether a signal could not be delivered, not which route was used. Old kernels without process descriptors may fall back to kill, and one fault name should cover both routes. Each wrapper stays a one-line deal-or-forward, the same shape as the existing ones, so the count and hit-file behaviour does not change.

I am leaving poll unhooked. A failing poll with EINTR is already retried in the relay loop, and the other errors offered make little sense there. It could be added later if needed. The enum has grown past one line, so I will wrap it. The header comment that lists the kinds has to name pidfd (pidfd_open), signal (pidfd_send_signal and kill) and lock (flock) to match.

Tests should show that pidfd:EMFILE makes start_daemon fall back to its short-step wait rather than fail. When pidfd_open is failed, open_process returns an invalid handle, and how that is treated probably still needs a look. A signal fault should make send_signal return -1 with the chosen errno, and a lock fault should reach the flock caller's error path. A run should also confirm that an unknown kind name is still reported on standard error and that no fault is dealt.